The same wait-cursor helper is copied into the statistics view, the main frame, the league tree, the exchange commands and the application object, and one copy behaves differently from the rest. The copies should become one shared helper, so a busy cursor behaves the same everywhere and fixes land once.

This file defines its own CWaitCursor in its anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Four other files carry near-identical copies. The application-object copy differs: it sets the cursor only when the running instance is a QGuiApplication, so it can run without a GUI. Keeping five copies invites drift, so I am moving the class into widgets/WaitCursor.h and including it here and in the other files.

The shared class has to keep that guard, or the application object breaks when no GUI is present. The guard costs nothing in the GUI-only users. The name CWaitCursor and its RAII scope stay the same, so call sites here need no change. I still need to check whether this file uses QGuiApplication anywhere else before trimming includes. A test should pin down three things: the override cursor is pushed on construction, it is popped on destruction, and under a plain QCoreApplication nothing is touched.